The network log still writes personal details in full. A user's phone number shows whole, whether under its own key, as a bare JSON number, in a list, as a referrer, or inside a server message such as a verification-code notice. Names, addresses, zip codes and emails are not hidden either. These logs get shared for debugging, so they should not expose who a user is or where they live. Phone numbers should keep only their first three and last four digits. Other personal fields should be blanked out entirely. Product names, record kinds, order numbers and titles must stay readable.

Today the log masking works per key. Keys like password, bank_no and card_no have their value hidden entirely, which is what the existing masked-key test checks through netlog::describe. That same table lists "phone" as not masked, so a phone number passes into the log untouched, and "address" is not listed at all. I want phone and address to join the masked keys. I also want a finer rule for phone-like values, because a fully starred phone loses the little that makes a log useful: telling which account a request belonged to.

The rule I'm aiming for has two parts. Contact details keep a recognisable shape, the first three and last four characters, so 13800138000 becomes 138****8000. A landline like 010-87654321 becomes 010*****4321, with the dash falling inside the masked middle. Identity and location fields (username, contacts_person, address, zip_code, email) become a plain run of stars, since no partial form of them helps. Matching has to cover key variants the server actually uses, such as contacts_phone, user_tel, mobiles and recommender. So I'll match on fragments of the key rather than a fixed list, and keep that matching narrow. A bare "name" key carries a record kind like 充值, and goods_name and hotel_title carry product text. None of those may be touched.

Values are not always strings. A phone can come back as a JSON double, and it must be printed as its integer digits before masking. Otherwise it renders in exponent form and neither the mask nor the check works. A list of phones under one key should have each element masked. A phone can also sit inside free text such as msg, so the text needs scanning for eleven-digit mobile runs. That scan must respect digit boundaries: the order number 201506011380013800012 contains 13800138000 as a substring and must come out unchanged. Only a run with no digit directly before or after it counts.

The test should go through the same path that logs a real answer, with a service and method name. For each row it checks three things: the hidden text is absent, the expected masked or untouched form is present, and the key itself still appears, so the log still says which field was there. For the rows that must stay readable, I leave hidden empty and assert the value shows verbatim. The dump goes into the failure message so a bad mask is easy to read.

Other parts of the project are probably moving the same way. The settings screen is getting masked identity and card numbers, and the stored login record is getting its own hardening. I should check that any shared masking helper agrees with the three-and-four convention used here. I should also check that the existing masked-key rows for password and card numbers still hide everything.